Two tests in the ToldOnce suite build the same scene step by step. The scene is a class file with a second name. A first save is cut once its journal is synced. Another program then writes over the file. A second save, with a "Second" class, is cut half written. Because each test spells this out separately, a change to the scenario has to be made twice, and the tests can drift apart. I want the scenario defined in one place that both tests share, so they clearly exercise the same two cuts. Their checks should stay as they are.

Right now ACopyGivenByASaveCutAfterIsToldAtTheNextOpen and ASaveRefusedAtAPutBackNamesTheCopyTheSameDecisionCarried both start with the same sequence. They call linked("Class.kvsf", "Link.kvsf"), then save_killed_at with logictest::NEW_CLASS at "journal synced". Next comes written_by_another_program with the theirs string, and last save_killed_at with class_of("Second") at "file half written". The comment on the second test already calls this "the same two cuts", so the duplication is deliberate in meaning but accidental in form.

I'll add a protected member on the fixture, next to copy(), that takes the string the other program writes and returns the linked path. The string stays a parameter because both tests compare later answers against it. A comment on the member will describe the scene in the same words the tests use. Putting it on the fixture, rather than writing a free function, lets it reach linked, home_, written_by_another_program and class_of directly.

There is one trade-off. gtest's ASSERT_* macros can only be used in functions that return void, and ASSERT_NO_FATAL_FAILURE is one of them. So the helper cannot wrap its steps the way the tests do now. A fatal failure inside a step is still recorded, but the test body goes on after it instead of stopping. In the first test, the following ASSERT_TRUE(holds(copy(), OLD_CLASS)) checks the state right away. The second test has no such check before it saves, so I should look at whether wrapping the helper call in ASSERT_NO_FATAL_FAILURE at each call site, or switching to a void helper with an out-parameter, is worth it.

Nothing outside these two tests needs to change. No behaviour under test changes, so each test's expectations stay the same. The tests should still pass and still report the same messages. In the refusal test, the assertions about status "error" and the put-back wording should still hold.